Each test file manages its own temporary folder. The CLI PDF test builds a folder name from the process id and removes it only on its last line, so a failure part-way through leaves the folder behind. All tests should use one shared helper that always creates a fresh folder and removes it.

Today the CLI PDF test joins a "kambrel_cli_pdf_" prefix and the pid under the system temp folder. It calls create_directories, so it quietly reuses a leftover folder and its contents. It calls fs::remove_all only as its final statement, so a fatal assertion or an exception skips the cleanup. The ini, project-file, failed-save, atomic-file and regression tests repeat the same naming and removal by hand, and some also carry their own ReadBytes and WriteBytes.

The PDF test helpers already have a class that owns such a folder. It picks an unused name with a counter and removes the folder on destruction. I'll move it into a shared support header, give it a name prefix, and use it here through Path(). I'll also move ReadBytes and WriteBytes into that header. The fixtures declare the folder member before dir_ so that dir_ is set from an existing folder. FailedSave keeps restoring the folder's permissions in TearDown, because that runs before the members are destroyed and the folder must be writable to be removed. The existing PDF test should pass unchanged.